A file reader blocked on input that has not arrived, such as an idle named pipe, cannot be told to stop. It only returns when data or end of input comes, so other parts of the program have no clean way to end a wait they no longer need. I want that wait to be interruptible from elsewhere in the process, with the reader returning as if input had ended. Where no such mechanism is available, it should keep waiting as it does today.

`FileReader::read(dest, capacity)` loops on the descriptor and retries on EINTR, so a read on a pipe with no writer activity blocks indefinitely. A signal interrupting it is just retried, so that is no way out. I plan a second `read` overload that takes a small wake object. On POSIX, that object owns a close-on-exec, non-blocking pipe. Raising it writes one byte. The reader polls its own descriptor and the wake descriptor together with no timeout, retries poll on EINTR, and reports any other poll failure as a read error. If the wake side is readable, it returns 0. Otherwise it falls through to the existing read. Using a self-pipe means any thread can wake the reader without touching the descriptor it reads. I also make `raise` a non-blocking write that ignores its result, so it never stalls.

Some edge cases matter. When both descriptors are ready, the wake wins and pending data is left unread. The byte is never drained, so after a raise every later wake-aware read returns 0 at once. Callers must treat 0 as "stop" because it looks exactly like end of input, and that still needs checking where this gets used. If pipe2 fails, or on Windows where pipes cannot be polled, the reader just waits as before. Whether pipe2 exists on every POSIX target still needs a look. Tests should cover three things: a raise before the read returns 0, a raise from another thread unblocks a read on an idle FIFO, and an unraised read returns data normally.